Each vtx sub-command file carries its own copy of the same error and usage printing, the stderr message sink and the ID parsing. The copies can drift apart. They should be shared once, with every command's messages and exit codes staying exactly as they are today.

In this file, Fail prints "vtx reading COMMAND: problem" to standard error and returns 1. Usage prints the problem, "usage:", the command's usage text and then the filter usage, and returns 2. The filter usage is left out for "note". The backup, client and other reading files repeat the same pattern with their own group names, the client and other reading files along with their own ErrSink classes and ParseId. Since the shared CommandFailed and CommandUsage now exist in the common source, I make both functions here thin wrappers that pass "reading" as the group.

The one thing special to this file is the extra filter usage. I don't want a flag for that on the shared helper, so I join the command's usage with kFilterUsage before the call. "note" still gets only its own usage. This keeps the helper generic and puts the journal-specific rule here.

A test should check the exact stderr text and the exit codes 1 and 2. It should also confirm that "note" usage has no filter section while the other journal commands do.